In auto mode the parameter is rewritten on every audio block, usually with the same value. Each write makes the rounded value band repaint, even though nothing it draws has changed. That repeated repainting is wasted work. The band should redraw only when its value really differs from what it last drew.

Right now the parameter attachment's callback in RoundedPathPaint calls repaint() every time it fires. In auto mode it fires every audio block, so the component keeps repainting with an identical sweep. The fix is to remember the value that paint() last used to compute the sweep, and to repaint only when parameter->getValue() differs from it. I record the value inside paint() rather than in the callback. That way the comparison is against what is actually on screen, and a repaint that was requested but has not happened yet still counts as pending. I start the stored value at -1, which a normalized value never takes, so the first change always repaints. The attachment hands the callback a float, but I read parameter->getValue() so the check uses the same quantity paint() uses.

ScrollKnobComponent's parameterChanged needs the same guard, so it skips rotatePointer() when the angle is unchanged. A test should show that rewriting an equal value schedules no repaint and that a real change still does.